The editor's language server publishes only the bare message of each assembler diagnostic. Any notes attached to it, such as how to fix it or the line that caused it, never reach the editor, and warnings arrive without naming which warning they are. Editor users should see those notes with the message, and see the warning's name, so they can understand and silence it.

Right now AnalysisOf turns each Diagnostic into an LSP entry carrying range, severity, source "zolt-asm" and d.message, and nothing else. The assembler can now attach a list of DiagnosticNote to a diagnostic, and a warning records its option name in d.option. The server drops both. LSP has a relatedInformation field, but clients present it unevenly. Appending each note to the message on its own line works in every client. A note in another file gets a "file:line: " prefix. A note in the same file on a different line gets "line N: ". A note on the diagnostic's own line gets no prefix at all. The note's column and length go unused.

The warning name goes into the LSP "code" field, set only when d.option is non-empty, so errors carry no code unless they are warnings made errors under -Werror. A test should check three things: a diagnostic with notes in the same file, on another line and in another file gives the expected multi-line message; a warning publishes its code; an error has no code key.